The listing test's shelf library already carries a tag, "grey", that exists only on the note of an item sitting in the trash. No listing case ever asks for that tag, so nothing checks that an item reached only through a trashed note stays out of the tag view. I want the test to cover this. Choosing that tag should list no items at all, because trashed items must never surface through their notes' tags.

Right now `fill_shelf` creates "grey" as a local variable and puts it on `anchor_note`. The comment on `Shelf` says the fixture deliberately covers tags carried only by a note or only by the trash. "green" sits on a note of atlas, and the "tag on a note" case checks that it lists atlas. But "grey" is thrown away once the function returns. So the trash-only case exists in the data and nothing asserts anything about it. I am inferring from the comment and the name that `anchor_note` belongs to a trashed item. I should confirm where it is created before I rely on that.

The smallest fix follows the pattern the struct already uses. I add a `grey` member next to `red` and `green`, store the tag id in `s.grey`, and use it for the `tag_item` call. Then I add a row to the table: a ZTAGED listing with '*' for title and creator, an empty date, tag `s.grey`, no collection, and an empty expected set. An empty expectation is the point. It pins down that joining tags through a note must not bring back a parent that is in the trash. I should check that the parameterised test body handles an empty expected list cleanly rather than assuming at least one row. The other rows keep using `s.red`, `s.green` and `s.collection` as they do now, so they are unaffected.